Now that the program can open a house on a PostgreSQL server as well as a local encrypted file, the built-in backup and restore still act as if there is always a file. On a server connection, both should refuse at once, with a clear Portuguese message that points the operator to the server's own copies, and leave everything untouched.

Today backupTo and restoreFrom first check that the database is open and that no transaction is in progress. Then they go on to compare live.path() with the target or source through sameFile and work on the file from there. On a server connection there is no local file, so these steps make no sense. I also don't want anything half-done on a server. Database already tells me which backend is in use through onServer(), which is true when pg_ is set.

The simplest fix is a guard right after the isOpen check in each function. Each guard throws a DbError that tells the operator to use the server's own backups. I put it before the transaction-depth check and the path comparison, so it wins over those messages. Copying a server's contents into a file would be a much larger feature, and it is not what's wanted here. Tests should pin down that on a server both calls throw this message and nothing is written at the target.